When the installed libcurl is older than 7.85, the HTTP connection still goes ahead. That version does not understand the options that limit transfers to http and https, including after a redirect, so those limits are quietly not applied. I want a libcurl that cannot take these settings, or the certificate-verification settings, to be treated as unusable. A request should then fail with a one-line reason saying the installed libcurl is older than 7.85, not a vague error. Everything that states the minimum libcurl version should say 7.85.

The HttpConnection constructor sets each option on the easy handle through `set` and ignores the result. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR exist only from libcurl 7.85. On an older library those calls probably fail with an unknown-option code, and construction carries on, so the connection uses whatever protocols libcurl allows by default. The loader checks that certain symbols exist and that global initialisation succeeds, and its message names 7.68, so it cannot catch this. Symbol lookup cannot tell 7.68 from 7.85. Checking the return code of the option itself is the most direct test of whether libcurl honours it.

I plan to check the two protocol options and both SSL verification options together, and to stop if any of them does not return CURLE_OK. In that case I set `state->unavailable` to "the installed libcurl is older than 7.85", clean up the easy handle and set `state->easy` to null. `isValid()` should then report false; I still need to confirm it depends on `easy`. I also need to check how the destructor treats `multi` when construction stops early. I move the verification options ahead of FOLLOWLOCATION so all four are checked in one place. `perform` currently picks its reason from whether `state->curl` is set. Here the library is loaded but unfit, so it should instead use `unavailable` whenever that is non-empty, and fall back to "cannot set up a connection" otherwise. The comment on `unavailable` should cover this new meaning, and the loader's message and the header comment should change from 7.68 to 7.85.

A test should use a library stub whose setopt rejects CURLOPT_PROTOCOLS_STR. It should check that the connection is invalid, that `perform` returns the 7.85 reason without trying a transfer, and that the easy handle is cleaned up once. A second case should check that the generic reason still appears when setup fails for another reason.